When two callers ask the list loader to run work once the whole list is held, and the fill has not ended yet, only the last request runs. The earlier one is dropped without notice. Every request should run when the fill ends, in the order given.

Today `ListLoader::whenWhole` runs the work at once if the list is whole. Otherwise it stores the work in a single `std::function` member. A second call before the fill finishes overwrites the first, so the earlier caller's work never runs. `fillEnded` moves that one function out, clears the member and calls it. `stop` and the `failed` handler set it to `nullptr`. Changing the member to a vector of functions keeps the same three paths. `whenWhole` appends, `stop` and failure clear the whole vector, and `fillEnded` runs every entry in order.

I move the vector into a local before running anything. Then any work that calls `whenWhole` or `stop` during the loop changes the member, not the vector being walked. A test should queue two requests before the fill finishes and check that both run in order. It should also check that none run after a failure or after `stop`.